Creating a return over a large Child Trust Fund register is slow and uses far too much memory. The whole register is read into memory, every field is looked up by name again for each row, and marking each entry as sent costs a separate statement that re-checks every column. The return should be produced and marked much faster, and a register with 100,000 rows should take far less memory. Reading, editing, adding and deleting rows must behave exactly as before, including refusing to overwrite a row that someone else changed since it was read.

A static `Recordset` keeps every row it reads as a `Row` holding a `QVector<QVariant>` of values. For a register of 100,000 rows, that is a heap array per row and a `QVariant` per field, most of them small integers or short text. Callers also name the same columns on every row, and `columnIndex` finds each name with a linear, case-insensitive string compare. For an existing row, `update()` builds an UPDATE whose WHERE clause checks every column with `IS ? COLLATE BINARY`, so marking a group of entries means one full statement per row.

For memory, I'll store each row's values as one packed block: a private `Packed` class wrapping a `QByteArray`. Each value gets a one-byte tag. Null needs nothing more, integers take a `qint64` and reals a `double`. Text goes in as Latin-1 when every character fits, otherwise as UTF-16. Blobs go in as raw bytes, and anything else, such as SQL Server date-times, goes in as `QDataStream` writes it. Squeezing each row's buffer avoids slack. One edge case: Int, UInt and Bool all come back as LongLong. That should be harmless if readers use `toLongLong()`, as the return code does for `RecordOutput`, but other callers probably need a look.

Unpacking on every `value()` call would cost more time than it saves, so `currentValues()` unpacks the current row once and remembers it by `m_pos`. That cache has to be invalidated wherever stored values change or positions shift: after inserting, after updating, in the new accept path, after `deleteRow` (because `removeAt` leaves a different row at the same position), and in `close()`. `setValue`, `value`, the update comparisons and the delete checks all read through it. Column lookups get a mutable hash keyed on the name exactly as given, cleared on `close()` because the next result has different columns. A name that matches nothing is not cached and still throws.

For a new row, `addNew` now builds the edited vector first and packs it, so the stored values are all null. That means the insert test "edited null and values null" reduces to "edited null" without changing which columns are written. After the insert, the stored values are packed from `loadRow`, falling back to the edits.

For bulk marking, the return code will write a whole group with its own statement. It does that only when the SQLite `data_version` is unchanged since the read, inside a `BEGIN IMMEDIATE` transaction, with the group's rowids collected in a temp table. It then needs two things from the recordset. One is `rowId()`, which exposes the current row's rowid. The other is `acceptEdits()`, which makes the pending edits the row's stored values, as `update()` would leave them, without issuing anything. Both require an updatable result and a current row. The per-row optimistic path stays for when the register has changed since it was read.

Tests should round-trip every tag through `Packed`: null, integers, doubles, Latin-1 text, non-Latin-1 text, empty text, blobs and a date-time. They should also check that after `deleteRow`, `value()` reports the row that moved into place. After `update()` and `acceptEdits()`, reads must show the saved values. Column names must resolve in any case, and an unknown name must still throw. Inserting a row with some fields left null must write only the set columns.